When a simulated robot is given finite but absurd sizes or speeds, such as a wheel radius around 1e30 with commands near the float maximum, the drive step computes a target pose that overflows. The robot then takes that infinite or NaN pose. With a table present, the collision passes run on it and may print an iteration-limit warning. The robot should stay where it was instead, with no warning, and the step should still be recorded in the pose history. Zero track width or wheelbase should also be pinned by tests to give a finite, predictable yaw rate.

Today `SimWorld::step` builds `target` with `composePose` from the body-frame velocities scaled by 100 and `dt`, and uses it without checking it. Without obstacles it assigns `pose = target` directly. With obstacles it hands the target to `simulateSegment` and takes `path.back()` whenever the path is non-empty. Every input can be finite and the arithmetic can still overflow. For example, a 1e30 wheel radius times a 3e38 command gives infinity, and from there `theta`, `x` and `y` become inf or NaN. That poisons every later step. On a table, the segment simulation is asked to move towards a point that is not a number, and it probably runs until some pass limit and warns on stderr.

I don't want to reject such values when the world is configured, or clamp speeds to some arbitrary ceiling. Both would mean inventing limits that the model doesn't otherwise have. The simplest honest answer is that there is nowhere to go, so the robot keeps its pose. I add a small `isFinite(const Pose&)` helper and wrap the whole motion block in a check on `target`. That way obstacles aren't even built and no passes run, which is what keeps stderr silent. A finite target could in principle still come back from `simulateSegment` as a non-finite pose, so I also require `path.back()` to be finite before adopting it. `wallContacts` is still added from the stats in that branch as before.

The pose history recording comes after this block, so it should still log one entry per step, now equal to the unchanged pose. The test checks this rather than assuming it. The test runs both the empty table (width 0) and a 200 by 100 table. For each it checks that stderr is empty, the pose is still (50, 50, 0.5), and there is exactly one history entry matching the pose.

Separately, I want the geometry floor pinned. A zero track width or wheelbase should divide as 1e-4 m, never as zero. I'll use a parameterised suite with the timeConstant set to zero, so the wheels reach their commands within the step. A differential robot with no track and commands 1 and 2 on 3 cm wheels should spin at 0.03/1e-4 = 300 rad/s. A mecanum robot with neither size should give 300 too. A mecanum robot with no track but a 0.2 wheelbase should give 0.12/0.4002. I use a relative tolerance of 1e-4 and also check that `theta` stays finite.

Alongside this, I raise `wrapAngle`'s `kLoopLimit` from 32 to 1024 turns, and update the header comment to match. Up to that bound the results are exactly those of repeated addition of 2 pi. Beyond it the loop would take time that grows with the angle, and from 2^27 on adding 2 pi no longer changes a float at all, so the remainder still goes first there. The wrap tests gain cases for 1000 and -6000, which need 159 and 955 additions. The huge-angle test moves its smallest inputs from ±1e3 to ±1e4 so they still exercise the remainder path.